The naming in the communication code is inconsistent. The dialog base class exposes its serial port, progress reporter and clock through lower-case accessors, even though the rest of that class and its subclasses use capitalised method names. Meanwhile, the download-verification helper's static functions are capitalised while its own accessors are lower-case. The page classes mix both styles as well. I want each class to follow one naming style throughout, with call sites updated to match and no change in behaviour. Mixed styles make the code harder to read and review, and they invite more drift.

The KQ70 communication dialog reaches its collaborators through three protected accessors on its base class: port(), progress() and clock(). It closes the port after every job path (Abort, Upload, Download, RecoveryRead, WriteRecoveredImage, RecoveryClose, AlignmentStart, WriteAlignmentBack). It sets status text on the progress object and sleeps on the clock in Connect and RecoveryWrite. Everything else the dialog calls on itself or its base is capitalised: StartProgress, StopRequested, StoppedByCancel, OpenPortForJob, SendReset. So these three stand out. Inside VerifyRadio the opposite happens. DownloadVerification's statics are Unanswered, CompareUnit and Message, but the same class's instance accessors are words() and pages(), and the image type it works with uses bytes() and setBe16().

The rule I'm settling on is per class. The H-prefixed dialog classes use capitalised names, with a Get prefix for plain accessors. The small value and helper types keep lower camel case, which matches what they already do. Under that rule the base accessors become GetPort, GetProgress and GetClock. The verification statics become unanswered, compareUnit and message, so they match words() and pages(). The page class is also moving to the capitalised Get style, which fits the same rule.

I considered going the other way: lower-casing the whole dialog, or capitalising DownloadVerification's accessors. Either would touch far more code. Lower-casing the dialog would also break its consistency with sibling dialog classes, which I'd rather not do for a cosmetic change. The rule that needs the fewest renames and leaves every class self-consistent is the one above. Renaming in place, rather than adding forwarding aliases, keeps a single name for each thing. There is no reason to keep the old spellings alive.

I need to check a few name clashes. The new static unanswered has the same spelling as the bool field on Failure. It also matches the local const char* inside message() that picks the "no answer" text. All calls go through DownloadVerification::, and the local in message() only shadows the function inside that body, where it isn't called, so this should still compile and mean the same thing. The new message likewise matches the message parameter in Abort, but VerifyRadio qualifies the call, so nothing is captured by mistake. Moving away from a bare clock() also probably avoids any confusion with the C library function of that name.

The other work is mechanical. Every caller of the old names has to follow: the declarations in the base class header and the verification header, the definitions in the verification source, and this dialog's call sites. Other dialogs derived from the same base, and any tests or fakes that call port(), progress(), clock() or the old verification statics, probably use them too and need a look. The page class renames will have the same ripple into their callers and into anything that overrides the virtual listingItems(). A missed override there would silently stop overriding, so those need care.

Nothing observable should change. No condition, message text, return code or call order differs. Each call is the same function under a new name. The main check is that everything builds, with overrides marked override so any missed rename fails loudly. The existing upload, download, verify, recovery and alignment tests should pass unchanged apart from the spellings they use. Verification failures in particular should produce the same messages and areas as before.